Long searches cannot be interrupted from the host program. With a time limit of several minutes, the easy solver and the exhaustive solver keep running until the limit or convergence. Pressing Ctrl-C in Python does nothing until they return. A caller should be able to register a check that the search consults on the calling thread while it runs. A nonzero answer should end the search promptly and return the best solution found so far, with stop_reason "interrupted". A check that never asks for a stop must leave results unchanged, so interactive use and embedding work properly.

Right now the exhaustive search's Control only knows two ways to end early: a time limit, checked by check_time in each worker, and a generic stop flag. Its stop_reason is "exhausted", "time_limit" or "stopped". The easy solver's run_rounds calls run_parallel with a null flag, so nothing outside can cut a round short. When cx.stopped() holds it just writes "stopped". There is no path for a host like Python to ask for a stop. Python's signal check must also run on the thread that holds the GIL, which is the caller, not a worker.

So the plan is a process-wide registration, zolvo_set_interrupt_check, taking a plain int32_t(void) function pointer. The check must be polled only on the calling thread. That is why run_parallel gets a Watch argument. The calling thread, while waiting on the workers, asks the check and raises the stop flag. I will not let workers poll it themselves, because PyErr_CheckSignals from a worker thread would be wrong. The exhaustive Control gains a SearchStop holding this. The easy path passes cx.control's flag and watch through. In both, the stop reason needs to tell an interrupt apart from other stops: the exhaustive info checks ctl.early.interrupted() after the time-out test, and the easy log takes cx.control->reason().

On the Python side, an InterruptScope installs a function that calls PyErr_CheckSignals and removes it on destruction. If a Python error is pending after the solve, nb_result_or_interrupt destroys the result and rethrows, so KeyboardInterrupt reaches the user without leaking the result. The null case must still work: with no check, the Watch is empty and behaviour is as before.

The test should cover the easy solver on a QUBO-shaped and a generic model, plus the exhaustive solver, with time_limit "600" and two threads. It uses a check that answers nonzero from the third call. For each case it asserts stop_reason is "interrupted", the check ran at least three times, and never from a thread other than the caller. It also asserts that the returned best solution's energy is consistent and that no handles leak afterwards. A second part registers a check that always answers zero. It runs with seed 3 and compares against an unregistered run, expecting equal energy, equal rounds and "converged", which shows the polling does not perturb the search.